The desktop notification sender reports failure as a bare bool, with the reason written only into an optional string pointer. Callers can drop the reason without noticing, and the guard has to wrap the sender in a lambda just to pass it along. The sender should hand back a result that carries its own reason, so every caller either uses that reason or visibly chooses to ignore it. The test files should follow, and the test of how names are escaped in a notification should not stay in the guard-finds tests, where it does not belong.

Today `sendDesktopNotification` takes an `std::string* error` that defaults to null and returns false on failure. A small `setError` helper fills the string only when a pointer was given. The guard engine passes `&why` and compares `why` with `notifyFailure_`, so a failure reason is logged only once for as long as it lasts. `endQuietScan` calls the sender and ignores the bool. The guard's main function wraps the sender in a lambda only so it matches the notifier's three-argument shape. The bool and the reason travel apart, and nothing forces a caller to look at either.

I plan to return `platform::Status`. Each failure path becomes `platform::fail(reason)`, success becomes `return {}`, and `setError` goes away. The comment in the header should say it fails with why, and no longer mention an `error` argument. I prefer this to keeping the out-parameter with a result type beside it, because then the reason could not be dropped by accident. In `GuardEngine::report` the status goes into an if-initialiser, and the once-only logging compares `sent.error()` with `notifyFailure_` exactly as before. `guardMain` can pass `desktop::sendDesktopNotification` directly, provided the notifier type accepts that signature; I still need to check that. `endQuietScan` gets an explicit `(void)` and a comment saying the summary line has already reported the finds.

In this test file, the `DesktopNotification.NamesAreShownAsTheyAreWritten` case calls the sender with `&why` and will no longer compile. It also tests the notification's own escaping rather than guard finds. So I take it, and the include of the notification header, out of this file. Its cases still need a place near `SaysWhyWhenNothingListens`, written against the new return type. Those cases cover markup characters with and without the markup capability, line breaks, tabs and escape sequences, a C1 control, invalid bytes, valid multibyte text, a surrogate and an overlong form, and the summary's line break.

`SaysWhyWhenNothingListens` should check that the status is false and that its `error()` reads "no notification service on the session bus". It should also check that a send through a started listener succeeds and reports `sent.error()` if it does not.